The coefficient decoder header exposes two overlapping sets of entry points. One set of three fixed-layout decoders covers 25 Mbit/s DV: three passes, single pass and half size. A general entry point takes a block layout and a pass choice. Both do the same job, so callers and benchmarks have to pick between duplicates. Keep one entry point that covers both layouts and all three modes, and document it clearly.

Right now the header declares DecodeCoefficients, DecodeCoefficientsSinglePass and DecodeCoefficientsHalf for the 25 Mbit/s layout. It also declares DecodeCoefficientsWith, which takes a DVBlockLayout and a DVCoefficientPasses value. In the implementation file, the three fixed decoders are one-line wrappers around DecodeThreePasses<kAreas25> and DecodeOwnBits<63 or 24, kAreas25>. The general function covers the same cases for kLayout25, so the wrappers only duplicate it. I'll drop the three declarations and their definitions. I'll keep DecodeCoefficientsWith as the single API and rewrite its comment so it carries what the old comment said. It still fills mode, class and all 64 coefficients. It lists the three pass modes and the positions 0–24 limit for half size, and it keeps the kOverRead note.

Every caller has to move over. The benchmark switches from a function-pointer template parameter to a DVCoefficientPasses template parameter, and it calls DecodeCoefficientsWith with kLayout25. The inverse-transform benchmark uses kPassesThree. Other call sites, such as the decoder proper and the tests, probably still use the old names and need a look. A test should check that each pass mode on kLayout25 gives the same coefficients the old wrappers produced.